Only the address-count lookup keeps its prepared statement between calls. Every other statement the program runs, including the ones run again for each article, is converted from GBK and compiled by SQLite on every call, then thrown away. That is wasted work on a hot path. The program's repeated statement texts should each be compiled once per connection and reused, with the same results, errors and locking as today. A reused statement must hold no read lock between uses, must still see schema changes, and texts with values written into them must not make memory grow without limit.

Right now `prepare` runs `gbkToUtf8` on the text, calls `sqlite3_prepare_v2` into `statement_` and binds the values. `finalize` always calls `sqlite3_finalize`, so every `step`, `queryTable` and similar call recompiles its SQL. The one exception is `countArticlesWithUrl`. It has its own `urlCount_` handle, prepared once by `prepareUrlCount` from `kUrlCountSql` and reset and cleared by hand after each use. That special case solves the problem for one statement. The other statements the program issues per article get no such treatment.

I could add more hand-kept handles like `urlCount_`, but each one means another member, another prepare helper and another reset path. The better fix is to make the shared path do the keeping. I'll put a `prepareKept` step inside `prepare`. It looks the text up in an `unordered_map` keyed by the GBK text, before any conversion, so a hit also skips `gbkToUtf8`. On a miss it prepares as before and stores the statement. A `statementKept_` flag records whether the current `statement_` belongs to the map. `finalize` then either resets the statement and clears its bindings, or finalizes it as today, and always sets `statement_` to null and the flag to false. The reset matters because a kept statement left stepped would hold a read lock on the file, and the header promises that none does. With this in place, `countArticlesWithUrl` can use plain `prepare`, `sqlite3_step`, read column 0 and call `finalize`. `urlCount_`, `prepareUrlCount` and `kUrlCountSql` go away.

Some callers build texts with values written into them, so the map needs a bound. I'll use a constant of 64 entries, which is comfortably above the few dozen texts the program repeats. Texts arriving once the map is full are prepared and finalized per call, exactly as now. There is no eviction: the first texts seen hold the slots. That keeps the code simple, but it means a burst of one-off texts early on could crowd out later repeated ones. I'll note that limit rather than add an LRU now.

There are several edge cases. A failed prepare leaves the flag false, so `finalize` finalizes whatever SQLite left, which is null, and nothing gets into the map. A text with no statement in it, such as blank input or only a comment, prepares to a null handle. I must not store that in the map. `prepare` still reports `kNoStatement` for it. A failed bind presumably goes through `finalize`, which resets a kept statement so it is not left half-bound; I should confirm that path. Schema changes are handled by `sqlite3_prepare_v2` statements, which recompile themselves when the schema changes, so a kept `select * from t` sees a table that was dropped and recreated with new columns. `closeConnection` now has to finalize every statement in the map and clear it, after `finalize` has dealt with the current one. Without that, `sqlite3_close_v2` would leave a zombie connection.

The header needs `<unordered_map>`, the new members in place of `urlCount_`, the declaration of `prepareKept` in place of `prepareUrlCount`, and a rewrite of the file comment. The comment currently says only `countArticlesWithUrl` keeps its statement. It should say that statement texts are kept per connection, up to 64, and reset after each use.

The test should run 100 distinct `select n` texts twice. That goes past the bound, so both kept statements and uncached ones are run again, and each must give the right value. It should then create a table, read it, drop it, recreate it with a different column layout, and check that the scalar result comes out as "two" and `queryTable`'s `columnCount` as 2. That shows a kept statement picks up the new schema. The existing `countArticlesWithUrl` tests, including the one where the table is missing and then recovers, should still pass on the shared path.